Every decoded video frame is copied pixel by pixel into a new image before it is handed on. At high resolutions and frame rates this full-frame copy costs a lot of CPU and memory bandwidth for data that already sits in the decoder's buffer. The picture should use the decoded buffer directly. The buffer must stay valid and mapped for as long as any picture refers to it, and must then go back to the decoder.

In TakeSample, the code today maps the sample's buffer into a stack GstVideoFrame. It wraps plane 0 in a QImage of format RGB32, using the frame's width, height and stride, and calls copy() straight away, so it can unmap before returning. The comment gives the reason: the buffer goes back to the decoder. The copy is the only thing that keeps the image valid past the unmap. To drop it, the mapping and the buffer have to live as long as the QImage and its implicitly shared copies do. QImage has a constructor that takes a cleanup function and a pointer, and that fits this well. I heap-allocate the GstVideoFrame and take an extra gst_buffer_ref on the buffer before mapping. When the last QImage sharing the data goes away, the cleanup unmaps the frame, unrefs the buffer it held and deletes the frame. The buffer then returns to its pool. Copying into a pool of my own would just move the cost somewhere else.

Edge cases: if gst_video_frame_map fails, I have to undo the ref and delete the frame before returning, or each failure leaks a buffer. In the cleanup I read mapped->buffer before unmapping, because unmapping may clear that field. Later code still reads GST_BUFFER_PTS(buffer) from the sample's buffer, and that read is unaffected. One cost comes with holding frames: consumers that keep pictures for a long time can starve the decoder's buffer pool, so the pool size or the consumers probably need a look. A test should check that buffers are released once the images are dropped, including copies of the images. It should also check that a failed map leaks nothing.